The capture settings let the author choose a capture resolution ("no change", "640" or "800"), but the program does nothing with that choice. The screen is never switched to a lower mode for capturing, and the author is never asked to confirm it. Screen captures therefore cannot be taken at the small size the picture settings expect. The capture code also has no way to know which size the screen was switched to. Wanted: on request, the program confirms and switches the display to 640 x 480 or 800 x 600, and always puts the original mode back afterwards, including when the program quits.

Today this class only carries picture settings: `lowRes`, the size limits, thumbnail size, compression and `GetImageDate`. It knows nothing about the screen. The capture service I am writing needs two things from it. It needs the pixel width and height of the capture mode, so it can grab that region. It also needs to know whether the display is still in its start-up mode, so it can grab the whole screen instead. So the display switching belongs here, next to `lowRes`, and the screen grabbing stays in the capture module.

I don't want this class to talk to X11 or any other platform API directly. It should take a display-modes backend at a creation step, `Class_Initialize`, and list the modes once. Then tests can hand it a fake display with chosen modes and a chosen mode in force, and main can hand it the real one. Without a backend, nothing can be read or switched.

`Check` asks message "3124" with the size filled in. For "no change" it returns true and asks nothing. An empty or unknown `lowRes` counts as 640. The mode to return to is read only once per run, so a later check after the switch does not record the capture mode as the default. If the author cancels, `DefaultRes` stays empty. If the display cannot be read, `Check` should report message "3125" and return false. `ChangeToLow` picks a refresh rate for the target size, and I expect a test where the desktop's own rate is preferred among the offered rates. The depth stays the screen's own, because X11 cannot change it. `InInitialState` and `OKToShoot` change only when the switch actually happened. With `FLAGS` not 0, only the current mode is recorded. `ChangeToDefault` always ends with `InInitialState` true, so a failed restore cannot leave the program thinking the display is still switched.

Main has to create the backend, pass it in, and restore the display on `aboutToQuit` and on termination signals. A switched screen must never outlive the program. Tests should pin down several things: the question text for each `lowRes`, the single read of the default mode, cancel leaving `DefaultRes` empty, "no change" staying silent and in the initial state, the unreadable-display message, the refresh-rate choice, and the return to the default mode.